Today PNGs can be written only from colour rows or 16-bit grey samples. The normal, splat and occlusion maps are held as samples in one to four channels at 8 or 16 bits, and they cannot be saved as PNG. Those maps need to be exportable.

The header currently declares writePngRows, writeRgbaPngRows and writeGrey16PngRows. Each writer takes rows of colours, or one grey 16-bit sample per pixel, and hands them to a shared row writer. A splat map is four weights a pixel. Normals are probably three channels, and occlusion is probably one. None of these fits those inputs without first being turned into fake colours, which would lose the 16-bit depth. I want one general entry point. It takes a channel count (1, 3 or 4) and a bit depth (8 or 16), plus a row callback. The callback returns a uint16 pointer, either into the map itself or into a scratch row it fills. That lets stored maps skip a copy, while computed ones, like the splat rows the workspace will keep, can write into the scratch.

Rows are fetched from any thread, so the scratch has to be per-thread and sized to channels × w. The PNG colour type comes from the channel count: 0 for grey, 2 for RGB, 6 for RGBA. Two channels is not supported. For 16-bit output, samples are written big-endian. For 8-bit, only the low byte is kept. Tests should cover each channel count at both depths, checking the byte order and that a row returned from either source encodes the same way.